Items and cookies are each saved by their own hand-written routine that writes a temporary file, syncs it and renames it over the target. These routines already differ in detail. All such saves should share one routine that never leaves a half-written file and keeps the file owner-only.

Today writeItems builds its text, then calls mkstemp on a hidden ".items-XXXXXX" name in the directory. It loops over write, retrying on EINTR and treating a zero or negative return as failure, then runs fsync and close, renames over kFileName, and unlinks the temporary file if anything fails. HTTPCookieStorage::save does the same with a "path.XXXXXX" name and an extra fchmod to 0600, but it breaks out of its loop differently. Two copies of fiddly code have already drifted, so I fold both into one writeFileAtomically in core::Paths. I still need to check whether that function exists or has to be written.

The helper must keep every guarantee the two callers rely on. It creates the temporary file beside the target so that rename stays on the same filesystem. It uses mode 0600, because the cookie file holds session secrets and the items file was also 0600 through mkstemp. It retries on EINTR, handles short writes, and does not ignore fsync or close errors. It removes the temporary file on any failure. The cookie caller logs strerror(errno) after a failure, so the helper should leave errno set by the call that failed. Tests should check that the content round-trips and the mode is 0600. They should also check that a failed write into an unwritable directory returns false or StatusIO, leaves no temporary file behind, and leaves the old file intact.